The designer has no undo. A stray click, drop or import, or a wrong edit, can only be fixed by redoing the work by hand. The cover's context menu even has a comment saying Undo and Redo belong at its top once the design keeps a history.

Wanted: Undo and Redo for the whole design, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z plus the platform's redo keys), working from the titles window too. They should also appear as the first two entries of the cover menu, greyed out when there is nothing to undo or redo. Typing in a text field keeps that field's own Ctrl+Z.

Right now installShortcutsAndDrops sets up window-wide actions through windowAction: Close, and Export PDF on Ctrl+E. CoverMenu builds a menu that starts with the Export PDF action, then Export PNG, Print Preview, Open Recent and Import Track List. The comment there holds a place for Undo and Redo at the top, but nothing fills it because the design keeps no history. The history itself will live in a QUndoStack that Design owns, and each step will hold the records before and after. That machinery belongs in its own source file. This file only has to expose it: the shortcuts and the menu entries.

For the shortcuts I add UndoAction and RedoAction next to CloseAction. They are named so that TitlesForm can find them and add them to the titles window. Undo takes the platform's Undo bindings. For Redo I put Ctrl+Shift+Z first and then add the platform's Redo bindings, skipping any duplicates, so it works the same everywhere. It would be tempting to reuse QUndoStack::createUndoAction. But those actions enable and disable themselves with the stack, and I want the window shortcuts to stay live always so that Undo() and Redo() can decide what to do. A plain action calling Undo() and Redo() is simpler.

The menu needs its own entries, not the window actions. They have to show the enabled state at the moment the menu opens, and greying a shared action would also switch off its shortcut. So each entry is a fresh menu action named Undo or Redo, enabled from canUndo() and canRedo(). It copies the shortcut text from the matching window action so the key shows in the menu. Its context is WidgetShortcut so it does not compete with the window action for the same key. One edge case: a change only becomes a step once the event loop runs. If the user edits and then right-clicks straight away, that edit may not be on the stack yet and Undo would look greyed out. So CoverMenu calls FlushUndo() before it reads canUndo().

The test for the cover menu has to change. The texts now start with "Undo" and "Redo", and the Ctrl+E shortcut check has to move from the first action to index 3, because a separator sits after Redo. Other tests should check that the entries are disabled on a fresh design and enabled after a change. They should also check that Ctrl+Z inside a line edit still undoes only the typing.